When the findings panel is open but a check finds nothing, it still takes a third of the space under the fields. That space is mostly blank, and the grid loses room it could use. When there are no findings, the panel should need only enough height for its one-line message.

At present frmDocument::Form_Resize sizes the findings panel only by whether it is visible. When visible, it gets room/3, clamped between min(room, px(1400)) and px(3600), and the grid gets the rest. When setFindings receives an empty list, the panel hides its tree view and shows only the summary label, but the geometry stays the same. The result is a thin line of text above a tall empty frame. I plan to add hasFindings() on FindingsPanel, which checks the model's row count. If it is false, I size the panel to min(room, sizeHint().height()). I could have tried reading the view's visibility instead, but the row count is the real fact and it does not depend on show/hide timing.

For sizeHint to be right after the view is hidden, setFindings needs to call updateGeometry. If room is smaller than the hint, the min keeps the grid's height from going negative. A test should check that with zero findings the panel's height is roughly its sizeHint and the grid takes the rest. It should also check that with findings present the panel still gets the clamped third.